The TMX (XML) and JSON map readers each carry their own copy of the same checks: how deep class properties and groups may nest, whether a tile layer's width and height are at least 1 and fit the cell limits, whether an external tile set names a file, and where a tile set's first id gets set. The copies are written slightly differently, such as `>=` against `>` for depth, so the two formats can drift apart. Each rule should live in one shared place so both formats reject the same input with the same message.

Today ReadProperties in the XML reader, and ReadProperties and Members in the JSON reader, each test `depth > limits.maxDepth` and build the "class properties nest more than N deep" message themselves. The group branch in both readers uses `depth >= maxDepth` with its own "groups nest more than N deep" text. Each tile layer reader checks that width and height are at least 1, multiplies them into a uint64_t, passes that to Reading::TakeCells and then casts it to size_t for ReadLayerData. For tile sets, both readers reject an empty source, resolve the path against the map and pass firstGid into LoadExternalTileset. Inline tile sets instead set firstGid afterwards.

I'll add one shared CheckDepth(depth, limits, where, what) that fails when depth exceeds maxDepth and fills in the noun. The property readers call it with their depth as is. The group branch calls it with `depth + 1`, because `depth >= max` is the same test as `depth + 1 > max`. That keeps the accepted nesting the same while both callers share one comparison. TakeCells will take width and height, do the at-least-1 check and the multiply itself, and return the count as size_t. The layer readers then stop repeating the check and the cast. The note that two ints cannot overflow 64 bits moves from CheckMapHeader to TakeCells, where the product of layer sides is now formed.

For tile sets, I want the reader to stop threading firstGid and a `where` string through ReadTileset. LoadExternalTileset will take the raw source, fail on an empty one using reading.MapPath(), and resolve the path itself. ReadTileset will build `where` from the path, adding "(tile set of …)" when the path differs from the map, and hand it to ReadTsx and ReadTsj. ReadTsx then takes `where` as a parameter instead of deriving it, and ReadTsj needs the same change. firstGid is set once in each reader after push_back, covering both inline and external sets. ParseTileset sets it to 1 itself. One edge case: ReadTileset's "neither a TSX (XML) nor a JSON tile set" failure now uses the built `where` instead of the one passed in. For ParseTileset the path equals MapPath, so the text should stay the same. For external sets I still need to compare it with what LoadExternalTileset passed before.

Moving the failure out of the switch also means ReadTileset ends in Fail. I need to check that Fail is marked noreturn so the compiler doesn't warn about a missing return. The JSON side of the tile-set loop has to match the XML side, including setting firstGid on the last element afterwards.

Tests should pin the nesting bounds for both formats. Groups nested exactly maxDepth deep load, and one more fails with the groups message. The same holds for class properties. A layer with width or height 0 fails with the "x cells; both must be at least 1" message. A layer over maxCells and a total over maxTotalCells still fail. An empty tile set source gives "a tile set names no file". Inline and external tile sets both end up with the firstgid from the map, and ParseTileset yields firstGid 1.